A text value of "-1" for an unsigned 64-bit parameter currently wraps to 18446744073709551615, so a limit written as a negative number silently means no limit at all. Negative numbers, except "-0", should be refused with the same "Value … for parameter … is out of required range …." message the setters already throw, naming the parameter's range.

In this file, checkRange builds its failure through a private helper, throwOutOfRange, which lives in the anonymous namespace and takes a std::string value and C-string name and range. The text parser in another file relies on strtoull, which negates modulo 2^64, so "-1" becomes the largest value. To refuse a negative there with exactly the setters' message, that parser needs the same thrower. Copying the message format would let the two drift apart. So I move the helper out of the anonymous namespace as throwParameterOutOfRange, declare it [[noreturn]] in the header, and have checkRange call it. It takes string_views so the parser can pass the raw text after leading whitespace, plus the name and range text, without building strings first. The message is assembled with append, because std::string plus string_view operator+ is not available.

The message text itself must stay unchanged. The existing setter tests should still pass. A new test should cover "-1" and a long negative number with leading space, which both give the range message. It should also check that "-x" still fails as not an unsigned integer and that "-0" reads as 0.